The banded grid does all its in-place cell editing itself. It builds a bare line edit, formats dates for it, adds a lookup completer, and watches its keys and focus through an event filter. It then parses and writes the typed text back to the field, and it checks dates a second time before a record is taken away. The logic is spread across several grid methods and depends on a stored column index. Editing behaviour should stay the same for users, but the editor should be a self-contained piece that can be understood and tested apart from the grid.

Today editCell creates a QLineEdit on the viewport. It fills it with the field's text, or for a Date column with the date rendered through editFormat, which gives the date-only format for Date fields and the date-time format otherwise. It caps the length at the field size and, for Lookup columns with a registered lookup, attaches an unfiltered popup completer showing up to 15 items. textEdited puts the source into edit and closes the editor if an AbortOperation refuses it. eventFilter turns Return or Enter into a commit and Escape into a cancel. It also commits on focus-out unless the completer popup is showing. commitEditor re-reads the column through m_editColumn, closes the editor, and writes the text. A date that parses as no date is skipped; otherwise it writes null, a date, or a date-time via cellDate. commitEditorBeforeLeaving repeats the field lookup and the date test to decide whether to warn.

The problem is that the editor's behaviour lives in pieces across the grid: the anonymous-namespace helpers, the event filter, the two commit paths and m_editColumn. The knowledge of what counts as a typed, invalid date is duplicated. Keeping the column only as an index into m_layout also means the commit reads whatever the layout holds at that moment, not the column the editor was opened for.

I'll move all of this into a GridCellEditor widget. It is built from the source, the GridColumn, the Field, optional lookup texts and the parent. It owns the text setup, the max length, the completer, the edit-on-type attempt and the key and focus handling. It reports through four signals. committed (Return/Enter) and cancelled (Escape) are wired to commit or close and then return focus to the grid. left (focus lost with no popup open) goes to commitEditor, and refused (the edit was refused) goes to closeEditor. Writing becomes a static GridCellEditor::write(source, column, text), so commitEditor can close the editor first and still write afterwards. The editor keeps its own column() copy, which retires m_editColumn. holdsInvalidDate() gathers the "field exists, not browsing, Date column, unparseable" test. I prefer signals over keeping the grid's event filter because the filter ties the grid to the editor's internals and to QCompleter details it shouldn't need.

The lookup texts are passed as std::optional<QStringList>. An engaged but empty list must still produce a completer, as today when the lookup source is inactive. Only a non-Lookup column or a missing lookup entry means no completer. commitEditorBeforeLeaving now dereferences m_source->dataSet() and the found field without null checks. That is sound only if holdsInvalidDate returns true solely when the source, data set and field all exist, so I must make sure of that inside the editor. closeEditor switches from removeEventFilter to editor->disconnect(this), done before hide(). Hiding a focused widget can emit a focus-out, and a stray left signal there would re-enter commitEditor while the editor is going away.

The header also changes. It includes the new editor header, drops the eventFilter override, retypes m_editor and removes m_editColumn. The QLineEdit, QCompleter and QAbstractItemView includes leave the grid's source. The build files need the new source added, which still needs a look.

Tests should pin down the existing behaviour. Return writes the text, and Escape leaves the field untouched. Focus-out commits, except while the completer popup is open. A refused edit closes the editor and drops the text. For Date columns, an empty cell writes null, a date-only entry writes a date, a date with time writes a date-time, and unparseable text keeps the old value. Leaving the record with an invalid date warns with the field's display label, calls refuseUpdate and keeps the cell open. The max length follows the field size, and an inactive lookup still gives an empty completer.